The supervisor keeps its own private run-time and play-time counters, and it always reports that no run is in slow mode. The game manager is now joining the program. Time accounting and the slow-mode check should work on the game manager's play statistics and run configuration.

Right now CSupervisor holds two PlayTimeFields by value, m_RunTime and m_PlayTime. AccumulateRunTime and AccumulatePlayTime add elapsed milliseconds to them. IsSlowModeRun is hard-wired to return 0 because there is no run configuration to read. That was a placeholder until a game manager existed. Now the game manager owns the play-statistics record and the run's ConfigInf, so the supervisor should point at that data instead of keeping a copy. A copy would drift and would need syncing. I'll replace the members with m_pRunTime, m_pPlayTime and m_ppRunConfig, which the game manager fills in. The config is held through a pointer-to-pointer because the run's configuration is probably created and freed per run.

Null has to mean that nothing is accounted and no run exists. The accumulators therefore skip when their pointer is null. IsSlowModeRun checks both the outer and inner pointers before it reads slowMode. LoadPlayStats should no longer reset supervisor fields; it hands off to the game manager instead. The existing marks test should set its own PlayTimeFields and check them through the pointers. It should also still check that both marks advance.